The C++ sources don't follow one layout. Line wrapping, brace and lambda placement, indentation width and the spacing before namespace-closing comments vary from file to file. Some lines run past the column limit and others are split when they would fit. The X11 test-window helper is one of these: its pixel-writing and X call lines are wrapped differently from the rest of the tree. The whole codebase should match the project's formatter settings exactly, so that reformatting produces no churn and reviews show only real changes.

This file holds the test helpers that open an X11 window, grab its pixels and write them out as a PPM. The logic is fine. The only issue is layout. In `writePpm` the initializer for the three-byte `rgb` array is one long line. The `XCreateSimpleWindow` call and the `XGetImage` call both hang their arguments under the opening parenthesis, and that does not match how the formatter breaks these assignments. The other files need the same kind of fix: lambda arguments and designated-initializer lambdas, short bodies joined back onto one line, a two-space block moved to four spaces, and `}  // namespace` shortened to a single space. So the cause is probably code that was written or edited without running the configured formatter.

I will run the formatter over the tree rather than hand-tune individual lines. That keeps the result reproducible, so a later run makes no changes. For the two X calls, this means breaking after `=` and starting the call on the next indented line, with the remaining arguments still aligned under its parenthesis. The `rgb` initializer is split across two lines at a comma.

Nothing about behaviour changes. The arguments, casts and their order all stay the same, including the `static_cast<unsigned>` width and height, `AllPlanes`/`ZPixmap`, and the shifts by 16 and 8. No new test is needed. The existing window-picture tests should build and pass as before, and a format check in CI would pin the layout down.